Two files each carry their own copy of a small class that closes a descriptor when it goes out of scope. The copies drift apart, and closing can overwrite errno from an earlier failure that callers still want to read. One shared version should keep errno intact.

Today one file defines Folder and another defines Descriptor. Both are the same move-less wrapper: a constructor that takes an int, get() and ok() (true when the value is at least zero), deleted copy operations, and a destructor that calls close when the descriptor is non-negative. Because close runs during unwinding, often right after an open or openat has failed, it can clobber errno before the caller reports it. I am putting one class, ScopedDescriptor, into the header next to OpenRootDirectory, since that header already serves these descriptor walks. Its destructor saves errno, closes, and restores errno. The destructor body goes into the implementation file so the header needs no unistd include.

I am turning the old names into aliases (using Folder = ScopedDescriptor, using Descriptor = ScopedDescriptor). That leaves call sites unchanged and avoids a rename across both files. Both files must include the header, which I still need to check. A test should fail an open on purpose, let a live wrapper go out of scope, and assert that errno still holds the failure's value. It should also check that a negative descriptor is never closed.